When the radio stops answering mid-transfer, the dealer tool shows only a generic communication error followed by what to check. Nothing says where the transfer stopped. It could be the opening handshake, the block that identifies the model, the password block read before a write, one of the data blocks, or a write block that was never acknowledged. That makes faults hard to diagnose from a user's report. The error should name the request that went unanswered. For data blocks it should also give the block address and its place among the transfer's blocks, so a line like "block 9 of 16" can be reported.

Today a timeout lands in `timerTick`, which calls `fail(DealerMessage::CommunicationError)`. The user side then adds only the fixed "what to check" text. The engine knows exactly what it was waiting for at that moment: whether `m_handshakeOutstanding` is set, the current `state()`, `m_mode` and `m_address`. None of that survives into the message. I want to capture a small description just before `fail`, because `fail` probably resets the transfer state and the information would be gone afterwards. I'll store it in a member the UI can query. The UI already holds the engine, so a plain accessor is simpler than widening `DealerMessage` or `showMessage` with parameters. I also clear the description in `start`, so that a stale one cannot leak into a later failure.

The classification goes like this. An outstanding handshake comes first, since the state says nothing useful then. `HeadRequested` and `WriteHeadRequested` both mean the identification block. `BlockTransfer` is ambiguous. In read mode it is an ordinary data block, with place `(m_address - FirstBlock)/16 + 1` out of `(LastReadBlock - FirstBlock)/16 + 1`. In write mode the only block read at that stage is the password block at 0x3D40, fetched to merge into. `WritingBlocks` means an unacknowledged write frame. Anything else, including the closing END, gets no description, because all the data had already gone through.

Counting write blocks is the tricky part. `WriteNextBlock` increments by 16 and then jumps over two gaps inline: from DealerBase+0x10 to +0x40, and from +0x50 to +0x60. If I recompute the place and count with my own copy of those rules, the two will drift apart. So I'll pull the step into a free function, `nextWriteBlock`, and use it in both places. The place and count then come from walking `nextWriteBlock` from `IdleAddress` up to `LastWriteBlock`. `WriteNextBlock` now jumps the gaps before its end check: it advances past them, and if the address is past `LastWriteBlock` it sends END, otherwise it builds the frame.

The header gains the description type and the accessor. The main window maps each step to a language-file text and fills in the hex address, place and count, with empty texts dropped so no blank line appears. Tests should pin each case: a read timing out at the handshake, at the identification block, at 0x3D80 (place 9 of 16), and at END (nothing). For a write they should cover the identification read, the password block, and frames 0x3D00, 0x3D60 and 0x3D90, which should come out as places 1, 3 and 6 of 6.